In the list view, a file that lives in the SafeBox is drawn with a tag column, a rating widget and a flag, as if it were an ordinary library item. A SafeBox file has no record behind it, so none of these can be kept. The controls look usable but do nothing, and they probably mislead the user. SafeBox rows should show only what applies to them: title, kind and size. Other items should look and behave as they do today.

drawListViewMode currently draws every row the same way. It computes actualTextRect_, actualTagRect_ and actualRateRect_, draws the tag text and the rating, and ends by calling drawFlag. For a SafeBox item the tag and rating come from a record that does not exist. The rectangles it stores are probably also used for hit-testing clicks on tags or rating stars, so even an empty-looking row could still react to a click in those areas. I'll use isSafeBoxItem() to skip the tag text, the rating and the flag for such items. The title, the kind from the file suffix and the size still draw the same way.

Skipping the painting is not enough. actualTagRect_ and actualRateRect_ are members that stay between paints, and the same view could first show a normal item and then a SafeBox one. So I reset both to an empty QRectF before the check. That way no old rectangle from an earlier item lets a click start a rating or tag edit. I'd rather do this at the draw site than in every mouse handler, because the empty rects already mean "nothing here" to whatever tests them. That is worth checking in the handlers. Other view modes, such as the grid, probably draw ratings or flags too and need the same look. A test should pin down two things: a SafeBox item leaves both rects empty after a list-mode paint, and a normal item still gets non-empty ones.